When a movie plays in test mode and its decoding worker falls behind the mixer, the movie's sound comes out with silent gaps. It can also come out differently from one run to the next, depending on how busy the machine is. Under the virtual clock, the mixed sound should be whole and identical every time, whether the worker is fast or slow. Without that, audio tests that involve movies are flaky and can hide real regressions. I want a test that plays a tone movie with a deliberately slowed worker and checks that the sound has no holes and matches across runs.

Today the movie's sound is a ring of mixer-rate stereo frames that the worker thread fills. `MovieAudioVoice::Produce` just reads whatever is in the ring. If the worker has not decoded far enough when the mixer pulls a pass, the mixer gets fewer frames and the gap becomes silence. Where those gaps land depends on thread timing, so two test runs of the same movie can mix different output. Other sounds avoid this in test mode because they are streamed: the mixer refills them for the virtual clock before each pass. The movie voice should behave the same way. In test mode it should report `Streams()`, and `Refill` should block until at least `Mixer::kChunkFrames` frames are buffered or the worker has finished. I prefer this to prefilling a larger lead before play, or to adding sleeps in tests, because neither of those guarantees a whole pass under an arbitrarily slow worker.

The risky edge is a wait that never ends. The worker can be blocked from reaching more sound until movie frames are taken, because of the demuxer's holding limit, and only the main thread takes those frames. So the worker has to signal a stalled state that also ends the wait. Push, MarkDone and MarkStalled each take and release the lock before notifying, so a waiter cannot miss a change between its check and its wait. `Reset` clears the stalled flag. The worker needs a test-only pause before each audio decode so a test can make it lag on purpose.

The test itself plays a 2-second 440 Hz tone three times, with the worker pause set to 4, 0 and 1 ms. Each run pulls 441 frames at a time until it has 1.5 seconds of output. A tone should never go silent, so starting a twentieth of a second in (past the encoder's fade-in), no run of frames that are zero on both channels may reach 4. Every run must also equal the first byte for byte. At the end the test sets the pause back to 0 so later tests are not slowed.